The comment on EvaluateFunction is wrong. It says a file that is no workbook gives the error text "Microsoft Excel not installed". With the program's own opener, such a file instead raises an error whose message names the file. Callers and test writers rely on this comment, so it should describe both outcomes correctly.

The comment over EvaluateFunction lists the checks in order. Today it ties "Microsoft Excel not installed" to "a file that is no workbook". That text really belongs to the case where the IWorkbookOpener hands back no workbook. The program's own opener does not return an empty result for a non-workbook file. It raises, and the message names the file. So the "not installed" branch is reached only by an opener that gives no workbook, such as a test double. I am changing only the documentation, so the function's behaviour and signature stay the same. I reword the step to speak of the opener rather than the file, note the raising behaviour in parentheses, and add "a file that is no workbook" to the list of opening failures that raise, beside the folder, damaged and over-limit cases.

Tests should pin down both paths. An opener that gives no workbook must produce the "Microsoft Excel not installed" error text. The real opener fed a non-workbook file must raise with the file's name in the message. I should probably check that the opener implementation really includes the file name, so the comment does not overstate it.